The heat pump performance table accepts any text typed into a cell, and a bad value is only refused later, when the table is saved. Until then the grid shows values a save would not keep. A cell's text should be checked as soon as its editor closes. If refused, the cell should show its earlier text again and one box should name the column's range.

Today TabelleSpeichern calls LeseZeilen, which checks every row and returns the first refused cell as an SZelle. The page then shows a box: the source temperature range through ThrowFehler for a quellBereich cell, or ui::showNumberRefusal with the column's rule otherwise. It also restores the row from m_zeilenVorher. While typing, nothing is checked. To judge a single cell on its own, I lift the per-cell rule out of LeseZeilen into wptabelle::AbgelehnteZelle. LeseZeilen then calls it for every column, so the save and the editor apply one rule, not two copies that could drift apart. The box logic moves into a static ZeigeAblehnung, shared by both paths.

On the page I override onNotify. At begin-edit I remember the cell's text. At end-edit on a data row I ask AbgelehnteZelle about the text. If it is refused, I put the remembered text back, redraw the cell and show the box. Blank text is never refused, and the coefficient columns are never refused either. The kNichtVorhanden text counts as valid in field columns. Tests should pin down the following. A blank cell passes. Marker text passes in field columns. A source temperature number outside the range is flagged quellBereich, while a non-number is not. Unchanged stored values are still checked on save.